Some cameras answer a picture request with a continuous multipart/x-mixed-replace stream of JPEG frames rather than a single image. The HTTP client today treats any accepted reply as a finite body, so such a stream never completes for it and cannot be used. Callers need a way to receive each frame as soon as it arrives, keep the connection open for as long as the stream lasts, and be woken from another thread when they want attention. This lets the camera code show live pictures without opening a new request for every frame.

Today Get takes a URL and a string, and Read_Reply reads whatever the accepted reply carries into that string, or into a refused body when the outcome is Refuse. A multipart/x-mixed-replace reply has no end the parser would accept, so it either fails or runs on until it breaks a bound. No path exists to hand out parts as they come. I plan a public Get overload that takes an Http_Stream_Handler and an Abort_Signal. Both overloads forward to one private Get that takes pointers and stores them in stream_ and wake_. That keeps one code path and lets Read_Reply ask whether a stream was requested. I could have threaded the handler through Exchange and Read_Reply as a parameter instead, but the members keep the chain of signatures unchanged.

In Read_Reply, only an Accept outcome with a Content-Type that yields a boundary takes the stream path. The parser is told to allow an endless body, and a new Read_Stream feeds body bytes into a Multipart_Parser that passes each part to the handler. After the stream ends the connection is dropped, because nothing else can follow it on that connection. Any other reply falls through to the existing body handling, so plain images still land in body. The read time-out becomes a per-part deadline that resets at each completed part, not a wait on single bytes. The stream ends cleanly at the closing boundary or when the server closes. A failure in either parser throws E_Http_Error.

Socket::Receive needs an optional wake signal that ends the wait and returns Woken, so Read_Stream can call stream.Woken(). Tests should check these cases: a mixed-replace reply delivers its parts in order and leaves body untouched, a non-stream reply still fills body, a closing boundary returns, a wake triggers Woken, and a stalled stream throws after the deadline.